The settings store class (TNIniFile) declares member functions that take Qt controls, forms and fonts, even though its own library is meant to need no Qt. The Qt-facing control, form and font operations should live wholly in the widgets library. Callers that save and restore remembered fields should use them from there.

Today TNIniFile declares ReadObjectData, WriteObjectData, the Ex and recurse variants, and the form and font attribute operations as members. It forward-declares QObject, QWidget, QFont and QColor for them. Their bodies sit in the widgets library's NIniFilesQt.cpp and reach into the private fIniFile. So the core header still carries Qt-shaped API that only links when support_widgets is present. I am turning these operations into free functions declared in NIniFilesQt.h. Each takes the TNIniFile by reference first and uses its public BackEnd(), ReadStrings and WriteStrings in place of private state. I am not leaving members that forward to the free functions, because that would keep the Qt declarations in the core header.

In this file, the includes switch to NIniFilesQt.h. The two lambdas in RestoreRememberedFields and SaveRememberedFields now call ReadObjectData(ini, control) and WriteObjectData(ini, control) through RunInOrder. The error handling in RunInOrder stays as it is. Every other caller of the old member spellings needs a look, and the control-state tests need the new call form. Those tests should still pin down the existing behaviour. Fields go under the form's key. A number where text belongs raises EIniFileError. Loose, popup and null objects store nothing. A child dialog is a form of its own.